Several source and test files in the security/EOL code don't match the project's formatting style. Some lines run past the column limit, short switch cases and one-line function bodies are crammed onto single lines, and trailing comments are misaligned. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, the std::to_chars call in number_text starts right after the `=` on a continuation line and overruns the column width. In eol_document_path, each case sits on one line with its return, and the yarn case has its break on the same line. These forms are probably what the formatter rejects. In the other files, struct member comments are misaligned and long test initialisers run too wide. I will re-wrap the to_chars arguments so the call starts on the declaration line and continues aligned under its first argument. I will also put each return and break on its own line under its case label, with pnpm still falling through to yarn's break.

This is purely whitespace and line breaks. number_text still returns an empty string on a to_chars error and the text up to result.ptr otherwise. The path strings and the nullopt fallback stay the same. I will rerun the formatter over all the touched files rather than hand-editing piecemeal, so the layout matches the formatter's own output. No new test is needed; the existing suites should still build and pass unchanged.